A textured face set has no way to load geometry and coordinates by itself today. Callers must wire up a Metasequoia or DirectX reader by hand, remember the seam smoothing step, and reach into the inner face set to drive skinning. We want the textured face set to load a Metasequoia object from a file or from an in-memory string, with an optional material filter and separate mode. It should also load a DirectX .x mesh, filtered by material, and forward animation time and BVH motion. That way textured, skinned models load and animate in one call.

At present the textured face set owns a zj_IndexFaceSet and can smooth seam normals, but it has no loaders. The plain face set already has loadMQOData, and it is gaining a .x loader and skinning through an owned zj_D3DXAnimation. zj_MeshTexture is gaining its own loadMQO that builds a zj_MQOParser. The textured face set should offer the same ease of use. The detail specific to it is that coordinates go to the texture, so the readers have to be pointed at the texture rather than at the inner face set.

For Metasequoia I build a zj_MQOParser, hand it this texture with setIFSTexture, and set separate mode. I pass the material filter straight through, with build flag 1, and call smoothSeamNormals only when the read succeeds and smoothSeams is on. The file form and the text form share that logic. For .x I use a zj_D3DXParser with setIFSTexture and the material index. Afterwards I clear the controller's tree, since it may point at the reader's blocks only while the read runs, and I pose at time -1 whether or not the read succeeded. That mirrors the face set's own loader. The parser probably reaches the controller through the texture's face set, but that wiring needs a look. If it does not, the skin data will not arrive. I include zj_D3DXAnimation here so that getAnimation()->setTree can be called. setAnimationTime and attachMotion simply forward to the face set.

The header needs string and a forward declaration of zj_BVHMotion. Its comments should also state that coordinates are stored only when the image's buffer sides are 64 or more. In the tests, the textured MQO case should construct a 64 x 64 image. It should then pin the reversed corner order, the v values read as 1 - v, the copied vertex in separate mode, and the last-corner-wins coordinate when joined.